Opening a large set of lists, with thousands of lists and pages, is slow. Every list and every page is added to the tree one at a time, so an attached view lays itself out again for each one. Each node also gets a freshly built icon, even though only a few picture pairs exist. Loading should be markedly faster and use less memory. The resulting tree must not change: the same texts, roles, flags and icons, pages in file order under the right list, and unmatched detail lines kept as orphans.

Right now `readListFile` makes each node with `new QStandardItem`, sets its flags, then calls `setData` for name, description and icon file one at a time. Each of those calls grows the item's role table again. It then calls `setPictures` and `model_.appendRow(item)`, so the model announces one row insertion per list. `readDetailFile` first builds two tables over every row: `byName` from `NameRole` and `byKey` from `ListFormat::listKey` of the node text. It then appends each page straight onto its list with `appendRow(newPage(...))`, which is again one insertion per page. `setPictures` builds a new `QIcon` from `QPixmap::fromImage` for every node that has a picture. So a tree of thousands of nodes converts the same few images thousands of times.

For the lists, I fill a prototype item once. It gets the flags, empty strings for display, name, description and icon file, and -1 for both picture roles. Every node starts as a `clone()` of it and then overwrites those roles in place, so its role table never has to grow for them. The nodes go into one `QList` and are added with a single `appendRows` on the invisible root. Before that I set the model's column count to 1 on its own, so the column is not added inside the row insertion and two changes do not nest. When the file has no lines I return early, which leaves the model untouched. Each list still gets `setColumnCount(1)` before any page exists, so adding pages only inserts rows.

For the pages, I gather them per row in a vector of lists and append each row's batch with one `appendRows` at the end. The order inside each list stays the file order. New pages are clones of one prototype made by `newPage(QString(), PagePicture, ListPicture)`, held in a `unique_ptr` so it is freed. I considered keeping the per-line `appendRow` and only cloning, but the per-page model signals are the bigger cost when a view is attached.

The two look-up tables become `rowsByName` and `rowsByKey`. Both walk the rows from last to first, so the first list of a name wins, as `listRow` does. The name table is always needed. The key table only serves names that break the name rule, which are rare, so I build it the first time a line misses in `byName`. A line that does not parse, or matches neither table, still goes to `orphans_` unless it is empty.

Icons get a mutable cache keyed by the pair of picture and selected picture. `setPictures` still writes both picture roles and only sets `DecorationRole` when the picture is not negative. The icon itself comes from a new `icon()` helper, which builds it once per pair. That is sound because pictures are only ever added to `pictures_`, so an index never comes to mean a different image. The header needs the new members. Separately, `ListIconIndex` and `loadIconPicture` build a `QFileInfo` just to read the suffix. A small helper that checks for a dot four characters from the end and upper-cases the last three should agree for names ending in .bmp or .ico in any case, and it avoids that cost on every distinct icon file name.

A test should load a list file and a detail file and then compare the whole tree. That covers texts, the name, description and icon-file roles, both picture roles, flags, a decoration only where the picture is valid, page order, first-name-wins, the fallback to the node-text key, and orphans. It should also check that an empty list file leaves the model untouched. It should confirm that `rowsInserted` fires once at the top level for the lists, and once per list for its pages. Icon file suffixes in mixed case should still load.